When a spreadsheet is opened, the Analysis page numbers its faults by the lines of the Input page's translated text, not by the file's own lines. A title above the header or a comment running over two lines then shifts every number. Reports, excluded lines and the listed fault numbers no longer match what the converter gives for the same file with --exclude. Faults should be numbered by their source lines, and clicking one should still select the right Input line.

Today the form passes only the run's line results, options and followingUntilting_ to Analysis1->SetRun. It maps an Input line to an analysis line as line + 1, and AnalysisView turns a clicked fault back into an Input line as its stored line minus one. That only holds when each Input line is one line of the file. For a spreadsheet the opened file already carries sourceLines, the file line behind each translated Input line, but the form drops it. I keep it in sourceLines_ after ShowInput, since ShowInput clears it along with sourceSiteNames_. I pass it into SetRun, and EmphasiseLine goes through Analysis1->SourceLineOf instead of adding one.

The mapping lives in AnalysisView so that its fault clicks, pointing and PoorLines can use the inverse, InputLineOf. It falls back to plus or minus one when there is no mapping, which keeps plain text files as they are. An edit to the text breaks the link to the file, so InputTextChanged clears sourceLines_. From then on the text is numbered by its own lines, the same as for a plain file. A source line with no Input line maps to -1, and the callers probably need a check for that. The test should load a CSV with a title row and a two-line quoted comment. The JSON and CSV reports should equal the converter's output, and the poor fault should be listed as line 8. Clicking it should select the right Input block. Leaving out 8 should match --exclude 8, and after an edit and a new run SourceLineOf should go back to input + 1.